The fake MCP server used in tests can only answer GET /mcp with a status code and an empty body. Because of that, nothing checks that the client answers server requests sent on the standalone event stream, or that it reopens that stream with Last-Event-ID after it ends. Tests should be able to script the events that GET returns.

Right now the fake server's GET handler records the request and sets get_status_, which defaults to 405 and is an atomic. It never writes a body. So a test can allow the stream, but the stream carries nothing and ends at once. To cover the client's event-stream handling, I want a settable string of server-sent events that every GET answer carries as text/event-stream, after which the response ends. A fixed body that ends right away also exercises reconnection, since the client has to open the stream again. I am storing it as a plain std::string under the existing mutex_ rather than an atomic, because it is a string that the handler thread reads while the test thread sets it. The content type is set only when events are present, so tests that only set a status keep getting the same answers.

The new test returns 200 on GET and sends a single event with id e1 that carries a ping request whose id is "from-get". It then polls the recorded requests for a while. It should check three things: the first GET has no last-event-id header, the second GET sends last-event-id e1, and a POST with id "from-get" carrying a result reaches the server. This needs SeenRequest exposed to the test file.